The pulse generator behind the DCO's pulse and sub oscillators runs for every sample of every voice, but its per-sample step is compiled out of line. This costs call overhead in the hottest loop of the synth. The two-octaves-down sub also works out the same frequency-dependent width limit twice per sample. The oscillator hot path should be cheaper, and the audio output must stay exactly as it is now.

Today BlepPulse::process lives in the source file next to BlepRing::insertStep. When its copy of the phase reaches 1, it wraps it and inserts a rising step. It computes the width scale w as one minus 2·inverseSampleRate·frequencyHz in double, which keeps the width point about a sample away from either wrap. It then derives the threshold, inserts the falling step with the delay clamped to 1, and returns ring.advance() minus half the level. Dco::subOscillator calls it once per sample, and twice in the twoOctavesDownPulses mode, both times at frequencyHz·0.25. I move the body into the header so the compiler can inline it, which needs <algorithm> there for std::min. I split the width-scale maths into widthScaleFor and add an overload that takes the scale ready-made, so the two sub pulses share one computation. Both pulses belong to the same voice, so their sample rates should match, and calling sub.widthScaleFor for both is fine. I also mark pulseWidth and subOscillator inline, and I drop subOscillator's unused inc parameter along with its declaration and call site.

The arithmetic must stay bit-identical: the same double-precision scale, the same evaluation order, and the same clamp. A test should render each sub mode and the main pulse across a range of pitches, including ones near Nyquist where the scale gets small, and compare the output sample for sample against the old path.